Two tests in the loudness peer suite, MusicLikeFilesAgreeWithFfmpegsLoudnessFilter and WholeFilePeakAndRmsMatchSoxStats, each declare the same small local struct. It describes a file sox synthesises: its name, its format options and its synth command. The two copies are identical and can silently drift apart. Adding another sox-driven test would mean pasting a third copy. I want one shared description of a synthesised signal that both tests, and any future ones, use. The tests should keep generating the same files with the same sox arguments and checking the same things.

Right now each of the two tests defines its own function-local `struct Signal` with three `const char*` fields: `name`, `format` and `synth`. Each builds a `const Signal signals[]` table, loops over it by const reference, sets a `SCOPED_TRACE` with the name, and passes all three fields to the fixture's `synth` helper. The struct bodies match field for field. Because they are local, nothing ties them together. This is plain duplication rather than a bug, but it is the kind that grows as more peer tests are added.

I'll move the definition into the anonymous namespace that already holds helpers such as `numberAfter`. That way it stays internal to this translation unit, the same as those helpers. I'm calling it `SynthSignal` instead of keeping `Signal`. A bare `Signal` at namespace scope is vaguer, and it could clash with other names in a test file. The new name says what it is: something sox synthesises. I'll add a one-line comment with it naming the three parts. I considered a helper that takes a table and runs the loop, but the two loop bodies check different things after synthesis. Sharing only the record type is the smallest step that removes the duplication without forcing the assertions into one mold.

Inside each test, only the table's element type and the loop variable's type change. The initializer rows stay byte-for-byte the same, including the fade comment in the peak/RMS test. Aggregate initialization works the same for a namespace-scope struct, so no constructor is needed. `SCOPED_TRACE(signal.name)` and the `synth` call are unaffected. I should check that nothing else in the file already uses the name `SynthSignal`.

No new test is called for, since behaviour does not change. The existing tests should still compile and pass with the same traces and the same synthesised files. That is the check that the move changed nothing.